Merging large files can kill the program when memory is tight, for example under an address-space limit or with little commit room left. The merge thread or the text area can run out of memory, or a callback can throw, and the exception escapes and ends the process. The check made before reading counts only memory that would be written, not memory that gets reserved, so a file it lets through can still fail halfway. Any such failure should end as a normal failed merge: the usual failure message, an empty text area, and the program still running.

Right now `MergeRun::run` starts a `std::thread` that calls `merge` directly. If anything throws there, the exception leaves a thread function and the process terminates. That includes a `bad_alloc` for a buffer, a failure to start a thread, or an exception from the `beforeReading` or `progressTold` hooks. The writer loop is just as exposed. It calls `replacement_.reserve` and `appendCut` with the lock released, and the text area can throw when it cannot allocate its document or pieces. After that, the `QMetaObject::invokeMethod` that quits the event loop allocates an event and can throw too. If it does, the loop never hears that the merge ended.

I want a single rule: nothing thrown leaves either thread. In the writer, I wrap both the lone `reserve` and the `reserve && appendCut` pair in a small `guarded` helper that turns any exception into false. That is the same result as running out of room, so the existing code that resets `busy_` and wakes waiters runs unchanged. On the merging thread, I catch around `merge`, set `end` to `Failed`, and call `replacement.reset()` so a half-filled replacement never reaches the text area. Catching inside `mergeFiles` itself would not cover the hooks or the sink. The outermost catch does.

For the quit call, I catch its exception and fall back on the progress timer. The tick lambda already runs periodically, so it can check `ended` and call `loop.quit()`. That means `loop` and `ended` have to be declared before the tick's connection captures them. `ended` is stored before the invoke attempt, so either path ends the loop.

The deeper cause of the mid-merge failures is the limit passed to `mergeFiles`. `availableMemoryBytes()` gives one number built from MemAvailable, SwapFree and RLIMIT_AS, but reading reserves address space well beyond what it writes. I will build `MergeLimits` from a room that has both a written figure and a reserved figure, taken from `qm::memoryRoom()`. That function weighs the commit limit and the AS and DATA rlimits separately. A `roomSeen` hook lets a test override the room, and the header and the test cleanup need to know about it. I also still need to check that `MergeLimits` and every other caller take the extra field.

The tests should pin down two things. First, a `bad_alloc` before reading and a `runtime_error` from the progress hook each show the failure message once, empty the text area, leave the status panel alone, and allow a later merge to succeed. Second, a child process under an address-space limit, merging a 30 MB legacy-code-page file, either merges or fails cleanly depending on the room it has. That includes the case where the limit goes unseen by the pre-check.